During calibration, per-coefficient or per-point exchanges with the module can pick up a stale or mismatched reply. That is a reply for a different coefficient or point number, for example one left over from a timed-out earlier request. It gets accepted as the answer to the current request and corrupts the calibration data. Replies should be matched to the number they answer for, and mismatched ones should be ignored.

Today CalibrationLink::Transact sends one frame for a named command, optionally with a per-frame reply time-out. Whatever reply comes back next is taken as the answer. For per-coefficient or per-point commands, the module's reply data starts with the same leading bytes as the request, namely the number it answers for. Nothing checks those bytes, so a late reply from an earlier request can be taken as the current one. I'll add a defaulted repeatedHead parameter: the count of leading request bytes the reply must echo, with 0 meaning no check. Callers that don't care stay untouched. Matching belongs in the frame layer, not in each caller, so skipped replies don't cost a fresh send.

DeviceCalibrationLink passes it to TransactFrame as ReplyShape{.echoedHead = repeatedHead}, which has to understand that shape. The scripted test link must take the extra argument too. Tests should pin that a reply echoing a different number is passed over and the matching one is returned, and that a head of 0 keeps the current behaviour.